Image strings and text rectangles that carry numbers near the ends of the int range still have to draw without wrapping around. Examples are a source offset of 2147483647, a corner of -2147483648, a text rectangle two billion pixels wide, or a font size of 2147483647. Today the arithmetic on them can overflow or hand values outside its units to the text layout. Skins come from files, so a bad value should just draw oddly and never break the renderer.

In Render::AlphaBlend the source edges are computed as int, with sx + sw and sy + sh. With a source offset of 2147483647 and a width of 20, that sum overflows before it is clamped to the surface size. I'll do the edge math in int64_t and only convert to double when passing to cairo_surface_create_for_rectangle and cairo_scale. Clamping sw beforehand would also work, but widening keeps the existing max/min logic readable. On the text side, TextLayout multiplies the width by PANGO_SCALE, and Describe passes the font size through unchanged. A rectangle two billion wide or a size of 2147483647 goes past pango's units. So I'll cap the size at a largest value and the layout width at a widest value before scaling. Huge fonts still draw, just smaller than asked.

The test goes in the render tests. It runs DrawImageString with extreme source and corner values, both positive and negative, and expects success. It also draws text into very wide rectangles and into rectangles with a hugely negative left edge, with the 0x4 style bit. It then registers a font of size 2147483647 and both measures and draws with it. Mostly the test pins down that nothing overflows; under sanitizers that is the real check.